When the editor runs out of memory part way through Convert Line Ends, Tabs to Spaces or Spaces to Tabs, the conversion keeps going anyway. A replacement that failed is treated as if it had happened, so every later replacement lands at the wrong place and the text is silently corrupted. The document is also marked as changed before anything has actually changed. For line ends, the new mode is adopted even when the conversion failed. These conversions should either finish fully or leave the text exactly as it was, and the user should be told that memory ran out.

At present, ReplaceRunsInEditor calls quiet.Changed() before it touches anything. It then walks the runs inside one undo action and calls SCI_REPLACETARGET for each, ignoring the result. The running shift assumes that every replacement succeeded. ConvertLineEnds calls Changed() before SCI_CONVERTEOLS, then always sets SCI_SETEOLMODE and calls ApplyEolMode. The editor does not throw when an allocation fails; it only records SC_STATUS_BADALLOC and returns. So one failed replacement leaves the shift wrong for every later run. Changed() has already been reported, and nothing tells the user.

I want each conversion to be all or nothing. The first step is to size the work before starting. I add up the growth for each run (replacement length minus run length, which is negative when spaces become a tab) and the bytes touched (the two lengths added together). I pass these totals and the run count to ReserveEditorRoom so that most failures surface before the first edit. Inside the loop, I check the return of SCI_REPLACETARGET. If it is not the replacement length and the status is SC_STATUS_BADALLOC, I stop. Carrying on would only write into wrong offsets. The status check keeps an unexpected return length from being mistaken for memory failure. The search side needs a special case for an empty replacement. Here the replacement is a tab or TabsAsSpaces(width), which should never be empty, so the plain length comparison is probably enough. I still need to confirm that the width can never be zero.

Changed() moves to after each successful replacement, and in ConvertLineEnds to after SCI_CONVERTEOLS. That way a failure before any edit does not mark the document dirty. I could try to repair the partial result in place, but the undo action already groups the work. It is simpler to wrap each conversion in RunWholeEdit, which undoes the whole step and reports whether it completed. ConvertLineEnds uses the returned flag to skip SCI_SETEOLMODE and ApplyEolMode when the conversion did not complete, so the recorded mode still matches the text. The tab conversions have nothing after the edit, so they ignore the flag.

The same pattern has to reach Replace All, paste, and undo/redo, where Changed() should likewise follow the step. The command runner also needs to catch bad_alloc and pick up the editor's recorded failure, so that a message is shown rather than nothing. Those pieces belong together with this work.

A test should force allocation failure partway through a run list and check four things. The text must be byte-for-byte unchanged. There must be no stray undo step left behind. For line ends, the EOL mode must be unchanged. The not-enough-memory message must appear. Without any failure, the converted text, the single undo step and the change notice should be as before. It is also worth checking the case where nothing needs converting. A file whose line ends already match should not be marked changed, and an empty run list should return without doing anything.